When a savepoint notes a cached page before a write, it zero-fills the saved image and then either copies the page in or trades bytes with the cache's dirty page. That costs more than a plain copy and ties the savepoint to cache internals. The saved image should be a straight copy of the cached page.

Today, in `TUdbFile::NoteForSavepoint`, when the page is cached and more than a partial chunk is needed, `saved.data` is resized to `pageSize_`, which zero-fills it when it grows. Then, for a cached whole-page write of exactly one page, `TCacheMgr::ExchangeDirtyData` is tried, and `memcpy` is used otherwise. The exchange is not a pointer swap. It calls `swap_ranges` over the whole page, so it reads and writes both buffers, which is more memory traffic than the single copy it was meant to avoid. It also leaves the cached page holding stale bytes until the caller's write lands, and that contract is fragile. The zero fill before the copy is wasted work as well.

I will replace the whole branch with `saved.data.assign` from the cached page's data. If the vector is a reused spare with enough capacity, this probably neither allocates nor zero-fills. `ExchangeDirtyData` then has no caller, so I will remove it and its declaration from the cache manager. The partial-chunk path before this branch stays as it is. A test should check that rolling back to a savepoint after a cached whole-page write restores the page's earlier bytes, in both plain and Blowfish modes. The allocation-count tests should still show that per-page work does not grow with the page count.